The render, editor and design transcript tests each repeat the same dozen lines of parameterised-test scaffolding. That scaffolding picks up every ".txt" file in its data folder as a transcript, so a stray note there gets replayed as a test. A reader also cannot tell which commands a session understands without reading its whole run method. I want the three suites declared once, in one shared way, and only true transcript files collected. Each session should open with a short summary of the commands it accepts, so a new transcript can be written from that summary alone.

Right now RenderSession, EditorSession and DesignSession are each followed by the same code. There is a TestWithParam class over a filesystem path, and a TEST_P named PrintsWhatItSays that calls test::runTranscript with the session. Then comes an INSTANTIATE_TEST_SUITE_P over test::transcriptFiles of the "data" folder beside __FILE__, named with test::transcriptName. Only the suite and session names differ. transcriptFiles accepts any entry whose extension is ".txt", so an ordinary text file in the data folder would be taken for a transcript.

I am folding the scaffolding into one macro in the shared test header, DRAIVO_TRANSCRIPT_TEST(Suite, Session). It has to be a macro rather than a template or helper function. TEST_P and INSTANTIATE_TEST_SUITE_P must appear at namespace scope with literal names, and __FILE__ must expand in the test's own source so the data folder is found beside that file, not beside the header. The macro lives outside namespace draivo::test but is used inside draivo's anonymous namespace. So it qualifies runTranscript, transcriptFiles and transcriptName fully as ::draivo::test. I am also narrowing the extension to ".session". The existing transcript files probably need renaming to match, and that still needs checking across every data folder. Otherwise a suite instantiates with no parameters, and recent GoogleTest versions report that as a failure.

For the comments, I am describing each session's commands above its class: arguments, optional parts in brackets, and defaults only where the code has them, such as 702 x 369 for a new surface. Running the three suites afterwards should give the same test names and results as before. That confirms the renamed files are found and that the macro expands the same way in each file.